Converting a 3-channel image to grayscale with the weighted-average method still goes pixel by pixel, for both u8 and f32 images. On AVX2 machines this conversion should be vectorized, with results that match the scalar luma exactly. That covers both 1-channel and 3-channel output.

Today to_gray_u8 and to_gray_f32 with WeightedAverage send every pixel of a C >= 3 image through gray_map. That calls luma_u8 or luma_f32 once per pixel. The header already offers gray_sum_rgb, which sums luma over packed RGB with AVX2, but nothing writes per-pixel luma. I plan to declare gray_rgb and gray_rgb_f32 next to it. Each handles only whole groups of 8 pixels, meaning floor(len / 24) * 24 elements, and writes n = 1 or n = 3 values per pixel. Any other n is a broken invariant.

I keep the rest outside the routine. A caller-side helper runs the AVX2 routine and then finishes the last 0 to 7 pixels with the scalar lambda. It is used only when C == 3, n is 1 or 3, and avx2_available() holds. The f32 path keeps separate multiplies and adds so its value is exactly the scalar one. Tests should check pixel counts 1 to 70 against scalar luma for both n values. They should also confirm the direct routine leaves the tail bytes untouched and that a NaN stays within its own pixel.